When the Access reader child runs out of the memory it is allowed, the import fails with a message that names the signal it died by. The user cannot tell that the file simply needed more memory than the limit. That case should read as a damaged file whose reading needed more memory than the limit, with the limit in MB.

The count of the library's warnings is also wrong in places. A last line without a newline is never counted, and a very long first warning is kept by its tail rather than its start. Floods of short lines are handled slowly.

The child sets `RLIMIT_AS` in `LimitarMemoria`. When an allocation in the library then fails, the library aborts or touches memory it never got. The parent sees `WIFSIGNALED` in `Danificado` and reports "parou com o sinal N". The exit-code-3 branch already exists with the text "a leitura passou do limite de memória", but a child that dies this way never reaches it. So the fix belongs in the child: it should turn this kind of death into exit code 3.

I'll install one handler for `SIGABRT`, `SIGSEGV` and `SIGBUS` in `LimitarMemoria`, inside the same `#ifndef ZARVO_SANITIZADO` block, so sanitized builds still apply no limit. I keep the limit in a file-level variable for the handler. The handler reads `VmPeak` from /proc/self/status using only open, read, close and strstr plus a hand-written digit parse. If the peak has reached at least half the limit, it calls `_exit(3)`. Otherwise it re-raises the signal, and `SA_RESETHAND` makes that raise take the default action. The half threshold is deliberate: the allocation that fails may be large, so the recorded peak can stay well below the limit. A crash far from the limit still shows up as a signal, as it does now. If /proc cannot be read, `PicoDeMemoria` returns 0 and the signal passes through unchanged. Doing this in the parent instead, for example by guessing from the signal number, cannot tell a real crash from memory exhaustion.

In the parent, the exit-code-3 message becomes "a leitura precisou de mais memória que o limite de N MB". N is `limites_.memoriaBytes >> 20`, which truncates, so a 1 MB limit shows as 1. The `FalhaImportacao` wrapping should produce "está danificado (…)" around it, but I still need to confirm that against the throw site.

The warning counting has its own bugs. `GuardarAvisos` erases from the front of `avisosParciais_` once per line, so the remaining text is shifted again after every line; a flood of short lines costs far more than one pass. Once the partial buffer passes `kBloco` it is cleared without being counted. The newline that finally arrives then counts the line once, but only its tail is kept, so `primeiroAviso_` can hold the end of a long warning rather than its start. There is also no step at the end of the stream, so a last line without a newline is never counted. I'll move this into a `ContagemAvisos` class with `Receber`, `Concluir`, `Quantos`, `Primeiro` and a public `kMaiorAviso`. It counts newlines in a single pass and keeps only the first `kMaiorAviso` characters of the first line. `LeitorIsolado` swaps its three fields for one `avisos_`, and `Avisos()` and `PrimeiroAviso()` forward to it. `Concluir` in the reader calls `avisos_.Concluir()` after draining stderr and before checking the exit status. Both read paths call `Receber`, and the old `kMaiorAviso` constant goes away from this file.

The tests should pin down both behaviours. Importing `jet4-tipos.mdb` with `memoriaBytes = 1 << 20` should fail with the exact "precisou de mais memória que o limite de 1 MB" wording and leave no destination file. That test is skipped under the address sanitizer, which needs the address space for its shadow memory.

For the counter, the cases are: no input, two lines, a missing final newline, empty lines, two million short lines, and one 2 MB line followed by "fim". Each case is fed in blocks of 1, 7 and 65536 bytes, skipping 1-byte blocks for very large inputs. Each case checks the count and that the first warning is exactly the start of the first line.